zuv-calc starts reading ahead the data file and its .zud companion only inside the large-stack thread of the calculation. So the reading and number conversion overlap the model setup but not the starting of that thread. The read-ahead should begin on the program's first thread, before the calculation thread exists. That thread must still take what was read ahead while it opens the files, and must read files itself outside that span. This keeps startup fast without changing what the readers return.

Today `RecordReadAhead` puts itself in the thread-local `tReadAhead` when it is built and restores the outer one when it is destroyed. A `RecordReader` made on the same thread then takes the bytes that were read ahead. In `run`, the read-ahead is built inside the lambda passed to `onLargeStack`, which probably runs that lambda on its own thread. Moving the construction up to the first thread is easy, but then `tReadAhead` is set only on the first thread. The calculation thread would see nothing and read the files again itself.

I will add a small scoped class, `RecordReadAhead::UsedHere`. It saves the current thread's `tReadAhead`, points it at a given read-ahead, and puts the saved value back when it is destroyed, the same way the constructor and destructor of `RecordReadAhead` itself handle `outer_`. I could instead make the pointer global and shared across threads. That would let any thread take the bytes at any time, so I keep it per thread and scoped. The header will note that only one thread takes from a read-ahead at a time. The first thread still owns the object and, unless it was already waited for, joins the reading thread in its destructor, and it outlives the lambda.

The test builds the read-ahead on the main thread and opens the files on a second thread. Inside a `UsedHere` scope, the first reader waits and gets the early bytes. After that scope ends, the companion is edited in place with its size and mtime kept, and the thread's own read must see the new bytes. Inside a new scope it must see the old bytes again.